Two cases in how source files open can still damage a file. First, a file whose text cannot be held whole, such as wide text ending in a lone surrogate or half a character, opens as an ordinary editable document. A save, including a save of every document, would write back something other than the bytes on disk. Such a file should open read-only, with a message that names the file and says why. It must never be written over.

Second, when a user answers Yes to removing the write protection of a file that belongs to another user, that file's mode must not change at all.

Opening a source goes through the decoding that the file-format tests exercise. That decoding now reports a loss text whenever the text it produces cannot give back every byte: wide text with a trailing odd byte, or a lone surrogate. The document side probably ignores that today. It puts the decoded text into an editable control, and a later save re-encodes it with replacement characters in place of the unpaired unit. That quietly rewrites the user's file. What I want is for a non-empty loss to do three things: show one message that names the path and says the document is read-only, set the control read-only, and mark the document so that no save path writes to the original file.

"No save path" has to cover more than the plain save. The save of every document, and whatever Compile and Build do before a run, must also skip such a document or send it to a new name. A plain SaveDocument on it should ask for a new name rather than write in place. If that prompt is cancelled, it returns false and the file is untouched. Reload has to run the same check, because ReloadFromFile could otherwise clear the read-only state. I prefer making the document read-only from the start over warning at save time. A warning at save time still lets edits pile up that cannot be saved faithfully, and a save of every document might never show that warning at all.

The second case is the write-protection prompt. When the user says Yes, the code probably calls chmod first and only afterwards finds out whether the file is usable. On another user's file, root can change the mode, so the protection ends up altered even though our saves will not replace that file. The check for the owner has to come before any mode change. If the file is not ours, the removal is refused with the message "it belongs to another user" and the mode stays as it was. A 0644 file owned by someone else also counts as protected, so the prompt appears for it too. That matches the refusal coming from ownership, not from permission bits.

For tests, the read-only case writes an 18-byte wide file with a mark, a line and a trailing lone surrogate. It expects exactly one message containing the path and "read-only", a read-only control, and typing that leaves the document unmodified. It also expects a save whose name prompt is cancelled to return false, bytes on disk that are unchanged, and a control that is still read-only after reload.

The ownership case needs root to chown the file to 65534, so the test skips otherwise. It loops over modes 0444 and 0644 and answers Yes. It then checks that the mode is exact and that there are two messages: the "write protection" prompt, then the full refusal text naming the path. Finally it checks that KeepReadOnly holds and the control stays read-only.